The test helper that reads the private test Apache from the environment can only ever find one server, the one described by the CORVENA_PRUEBAS_APACHE_* variables. The test script also starts a second Apache whose every request is served by a fresh process of the module, and some tests need to run against that one. They need this to check that what one process learns about a ticket whose COMMIT reply was lost is known to the next process. Fixtures need a way to pick which Apache they use.

Today TApachePrueba::DelEntorno reads five fixed variables: CORVENA_PRUEBAS_APACHE_URL, _CARPETA, _USUARIO, _PID and _REGISTRO. PruebaApache::SetUp always calls it with no choice. The second server's variables probably share the same suffixes under the prefix CORVENA_PRUEBAS_APACHE_VARIOS. So the simplest fit is to make the prefix a parameter, build each name from prefix plus suffix in a small lambda, and keep the current prefix as the default. Existing callers of DelEntorno() then keep compiling and behave as before. I prefer this to a second factory function or a hard-coded switch, because the suffixes are identical and a prefix covers any later variant too.

The fixture gets a const char* member, entornoApache_, defaulting to the same prefix. SetUp passes it through, so a subclass such as DocumentosTPVVariosProcesos only sets it in its constructor. It must be set before SetUp runs, and a constructor guarantees that. The member points at string literals, so lifetime is not a concern. qgetenv wants a const char*, so I concatenate into a QByteArray and take constData() inside the same expression. The temporary lives until qgetenv returns.

MotivoNoDisponible names the URL variable in its message. With two prefixes, "CORVENA_PRUEBAS_APACHE_URL" would be wrong for the varios fixture, so I widen the text to "CORVENA_PRUEBAS_APACHE*_URL". Adding the prefix to TApachePrueba would let the message be exact, but the wildcard is enough for a skip reason. What needs pinning down is that the default-prefix tests still find their server. The new multi-process tests should read the _VARIOS variables, and they should skip, or fail in CI, with that message when those variables are unset.